When a port is given at start-up by a link whose name is Latin-1 rather than UTF-8, the selector shows that raw name, which it cannot display as text. It should show the name of the device the link opened, so that choosing that entry again opens the same port.

Today `CaptureSession::startUp` hands the given port string straight back as the selector's text. For a Latin-1 link name such as "/dev/port-\xe9" the selector ends up with bytes that are not valid UTF-8. I plan to show `comm_.deviceName()` instead, but only when the given name is not UTF-8 and the port actually opened. UTF-8 names and failed opens keep the given string. Showing the device name, rather than converting the bytes to UTF-8, keeps a later choice of that entry pointing at the same device. A small `IsUtf8` check next to `PathFromUtf8` decides which case applies.

To test this, the fake serial port needs an `opensAs` map so that `Resolve` can return the device a link stands for. The data-driven test gets a row with a Latin-1 link given. It must pass the string through `toLatin1()` rather than `toStdString()` so the raw byte survives. The row should expect "/dev/ttyFAKE3" to be opened and shown.